The arcade reference tests keep their own switch that turns each set kind into a word, so every change to the set-kind enum means editing a test helper too. The progettosnaps BIOS-list DAT also has a one-off test of its own, when it belongs with the other real DATs checked in the shared table. I want these tests slimmer and more uniform, with the same expectations pinned. Separately, when device ROMs are merged into a game, the device's whole row list is copied up front even though most rows are skipped. That copy should go.

Right now `factsOf` renders each `GameFacts` as "game kind cloneof romof", where the kind comes from `kindName`. That is a small switch over `SetKind` that maps Bios and Device to words and lets Game fall through to "game". It works, but it duplicates knowledge of the enum inside a test. I would rather print `int(g.kind)` and record the mapping once in the comment above `factsOf`: 0 is game, 1 is BIOS, 2 is device. The enum's values are then what the expectations pin, which is arguably stricter. Every expected string changes with this: "alt game par" becomes "alt 0 par", "bios bios" becomes "bios 1", "dev device" becomes "dev 2", and so on in both the main and the parenthesised case.

The trailing-space trim stays as it is, so a set with neither cloneof nor romof still renders as just "bios 1". A set with romof but no cloneof still carries the double space, as in "par 0  bios". In the ZiNc test the BIOS count moves from `ends_with(" bios")` to `ends_with(" 1")`. That only holds because the romof field never ends in " 1" for a game line in that DAT. The expected count stays 7, and the "sfexj 0 sfex" and "sfex 0  cpzn1" checks carry the same meaning as before. The `<map>` include has no user here once `kindName` goes. `std::count_if` and `std::find` are used, so I include `<algorithm>` explicitly rather than relying on it arriving transitively.

The `ProgettosnapsBiosListImportsEveryDumpedRomAsItsOwnSet` test checked several things. The import message, 627 rows, 79 distinct games, no "mac2bios" set (its only ROMs were never dumped), and an empty `gameFacts("MAME")`. The shared `RealDat` table in the other test file already drives real DATs through the same import. So I add an entry there with 627 and 0, the header "[MAME|1.0|AntoPISA]" and a sample row for `3dobios/goldstar.bin`. The comment records the point: 661 ROMs, 34 never dumped, nothing flagged isbios, nothing naming another set. What that table asserts for each field, for instance whether the 0 is the count of fact rows, still needs a look against the table's definition. The distinct-game count of 79 and the explicit mac2bios check are not spelled out in the new entry. I should accept that those are only implied by the row total, or decide to keep them somewhere.

In `ScratchRomset::rowsOf`, the device loop copies `holder(device).rows` into a local vector before iterating. The comment says the device's rows may only outlive the cache entry that long. Most device ROMs are usually skipped because the game already lists that name and CRC, so copying the whole vector wastes work. I want to iterate the holder's rows by const reference and copy a single `RomRow` only when it is actually taken, then set its game and pass it to `take`. The risk is exactly what the old comment warned about. If `take` or anything it calls can evict or reallocate the holder cache while I hold a reference into it, the loop reads freed memory. I need to confirm that `take` only touches the game's own output and `listed`, and leaves the holder cache alone, before dropping the copy.

For tests, the existing arcade cases already cover device rows landing in games with romof set to the device. Examples are "clo/dev.rom" and "many/dev.rom" with ":dev", and dedup against a game's own listing. Those should pass unchanged. I would run them under a sanitizer if one is available, so that any dangling reference shows up rather than passing by luck.